The categories dialog (command 227) misrepresents the season. It shows the shared list's names even where the season names a category differently. It hides categories the season holds that the list lacks. A new category can take an id that the season's teams or players already use. Deleting or unchecking a category leaves teams pointing at an id that no longer exists. Championship and team edits reach the season at once, even when the dialog is cancelled.

The dialog should show and save the season as it really is. It should warn before taking a category away from teams. The list file should keep its own names.

Today Init reads the list file and adds one row per list entry into categories_. A row is checked when saison->NomCategorie is not empty, but its label always comes from the list. A category the season holds under other names therefore appears under the list's names. A category the season holds that the list lacks, such as one from a season made elsewhere, never appears. Termine walks only these rows. It writes the row's names into the season, overwriting the season's own names, and then writes the same vector to the file, so the season and the shared list always end up with the same names.

On the championship pages, bc_ModifierClick and bc_ModifierEquipeClick call SetCategorieDef and SetCategorieEquipe on the live TDonneesChampionnat and set Change straight away. Escape or the close box does not undo those edits. In b_AjouterClick, ProchainIdCategorie sees only the list. The season can cite an id through a team, a default or a player that the list has never heard of, so a new category can quietly take it over. Deleting or unchecking ends in SupprimeCategorie, which today only drops the name and leaves teams holding the dead id.

I want each row to carry two things: the list's entry, and what the dialog shows (Vue), plus whether the row is checked and whether it exists in the list at all. For a category the season holds, Vue takes the season's names through saison->Categorie. Otherwise Vue is the list entry. Season categories the list lacks go after the list, marked as not in the list. I also want a working copy of every championship's default and team categories, keyed by championship. The pages then edit only that copy, and Termine applies it, so closing without Valider changes nothing. The existing tests that close with mrCancel while expecting saved effects will need to click b_Valider instead.

A simpler route would be to rely on the new TSaison::SupprimeCategorie clearing teams and to apply it at once. Going through the working copy keeps cancel meaningful instead. When a category is unchecked or deleted, I compute the teams that still hold it from the copy, in championship order and with each team named once. The question lists them: 5081 with Yes/No for unchecking, where No re-checks the row, and 5080 for deletion. I then clear the id from the copy's defaults and teams. A new default still fills every team, matching SetCategorieDef. For new ids, I pass Saison->CategoriesCitees() as the second argument of ProchainIdCategorie.

Names need care. Renaming a row updates the list entry only when the list already named it the same way, which a helper probably comparing Liste and Vue would decide. That way the season's names never overwrite different list names. Deleting a row whose list entry names the id differently keeps the row, shows the list names again and unchecks it, rather than dropping the list's entry. In Termine, the checked rows set their shown names into the season. Every season category not checked then leaves it, including ones only the season had. The file receives only the list entries, under the list's own names. Team indexes beyond the copy's size must be ignored. The header needs the new row type, the state map and the check handler, and the two message texts need translations.

Tests should pin these rows in each sport. They should check which names are shown, that a season-only category appears, and that a new id skips cited ones. They should check the team list in the question and cover both answers. They should also check that Escape and the close box leave both the season and the file untouched, while Valider applies everything and keeps the list's names.